The update dialog tests check only one named label per dialog: the versions line in the update dialog and the running-version line in the What's New dialog. A heading that is missing, reworded or wrongly cased, or any extra stray label, goes unnoticed. The tests also inspect open dialogs as soon as the expected events arrive, while update checks or notes fetches may still be in flight and could open another dialog or leak into the next test row. The tests should pin every label a dialog shows, in order, and wait until all update flows have finished before judging the result.

Today updateDialog looks up the QLabel named versionsLabel and compares its text, and whatsNewFromTheMenu does the same with runningVersionLabel. Anything else the dialog shows in a label is unchecked. That includes the heading, such as the line saying a new version of Orvalen Vellumry is available, or the What's new heading in the notes dialog. Checking by object name also ties the test to internal names rather than to what the user reads.

I want to compare the full list of label texts instead. A small helper collects the text of every QLabel under the dialog through findChildren, and the tests compare that list against the expected lines. For the update dialog I expect the availability heading followed by the versions line. For the What's New dialog I expect the heading and then "You are running version 1.1.10". The heading text equals the window title in sentence case, so I derive it from the title by replacing "What's New" with "What's new" and don't duplicate each row's string. This relies on findChildren returning labels in the order they were created, which I take to be top to bottom. That probably holds while the dialogs build their labels in layout order, and the helper's comment should state the assumption. It also means a new label anywhere in a dialog breaks these tests, which is what I want.

The second problem is timing. interactiveCheck and whatsNewFromTheMenu wait for the event log to match and then count the open dialogs at once. The Client doing the update check and the ReleaseNotesFetcher are parented to the application until their answer arrives. Judging the dialogs while one of them is still alive risks a late dialog, or a flow that outlives the test row and interferes with the next one. whatsNewAfterUpgrade already waits, but only for fetchers, and it searches recursively.

I'll add one predicate, flowsEnded, that is true when the application has no direct Client children and no direct ReleaseNotesFetcher children. All three tests will wait on it with QTRY_VERIFY before looking at dialogs. Limiting the search to direct children matches how the flows are parented. It probably also keeps the wait from catching fetchers or clients owned by something else, such as a dialog that stays open, which would otherwise never end and time the test out. The upgrade test switches to the same predicate, so it also waits for any update check that follows a notes lookup. That matters for its "missing notes are silent" case, where an update check replaces the notes.

Some edge cases need care. In whatsNewFromTheMenu the rows with an empty title expect no dialog and return before the label check, so deriving the heading from an empty title never comes into play. In interactiveCheck the wait sits after the window may have been reset, so flows that outlive their window must still finish, either by being dropped or by being answered. I need to include update/Client.h for the Client type.

The tests should pin down three things. The complete ordered label text of both dialogs. That no Client or ReleaseNotesFetcher stays attached to the application once a flow's events are seen. And that the dialog counts are checked only after that point. If the dialogs do not yet show these headings, the production dialogs will need them added to match.